The JSON escaping test checks only a few sample strings, so a wrong hex digit in some control character's escape could slip through unnoticed. File names can contain any of these bytes and are written into JSON output. Every control character's exact escape should be pinned.

The escaping test now walks a small table of rows and compares CSV and JSON output for each. None of those rows covers the full range of control characters. A mistake in the high nibble for 0x10–0x1F, or in the handling of 0x7F, would pass. Descriptions never carry these bytes other than TAB, because the reader drops control bytes from lines while keeping TAB. The file name is different: it can hold any of them and is passed to JSON as it is. So the escaping of every one of them matters.

I'll build a single string holding 0x00 through 0x1F and then 0x7F, and check the whole AppendJsonString output in one comparison. NUL has to go in by length, not as a C literal, so the string starts as std::string(1, '\0'). The expected text pins the short forms \t, \n and \r. It pins the \u form for everything else, backspace and form feed included. The hex is lowercase, and 0x7F becomes \u007f.